The reminder runner re-checks and creates its SQLite tables every time a list is built, a preview is made, due reminders are scanned or a single reminder runs. On older database files this repeated work is wasteful, and a failure to create the tables shows up late, in the middle of a run. The tables should be ensured once, when the runner is set up, so any failure surfaces right away.

Right now listFor, runDue and run each build a ReminderStore on m_data.database() and call ensureTables() right after building it. A single runDue loop can therefore trigger this check several times per pass, once for the scan and again for each reminder it runs or lists. The schema only needs to exist once per runner, so the natural home is the ReminderRunner constructor, which already holds m_data. There I create a temporary ReminderStore and call ensureTables() once, then drop the call from the three methods. The header comment on the constructor should say it makes the reminders' tables on an older SQLite file and throws venor::Error when it cannot, so callers know construction can fail. That assumes ensureTables() throws venor::Error on failure, which I still need to check.

The edge case is a database that gets swapped or recreated after the runner exists. The tables would then be missing, so I should check whether anything reopens the database under a live runner. Tests should pin down that a fresh runner on a database without the tables creates them, and that later calls to listFor, runDue and run work without creating them again.